The ryvanta command line speaks only English. The help text of `render`, and its error messages, are plain literals, so a user with another locale sees English even where the window is translated. The same holds for `report`, `sheet` and the top-level help. The whole command-line surface (usage lines, help paragraphs and failure messages) should go through the application's translations. Wrapped usage lines should still line up under a translated "Usage:" label, so the CLI reads as consistently as the GUI.

Today, in `RunRender`, the help prints the literal "Usage:" and then `kRenderUsage + 6`. That offset skips six of the seven blanks that indent the synopsis, on the assumption that the label is exactly six characters. The description after it is a raw C string. The scale-mismatch failure is a `QStringLiteral`. None of this can be translated, and the pointer arithmetic would break alignment the moment "Usage:" becomes a word of a different length.

I want to route the text through `Translated("Command", …)` under one shared context. Layout should move into a shared helper, `WriteUsage`, in the headless messages code. It takes the synopsis strings, prefixes the first line with the translated label and pads the following lines to the label's actual length. This replaces the fixed offset and the separate `WriteUsage` in the command-line dispatcher, which hard-coded "Usage: ryvanta". `report` used `TrimBlanks` instead, so sheet, report and render all move to the same helper, and `WriteText` emits the translated paragraph. The helper strips the synopses' first seven characters, so the program synopsis has to follow that seven-column indent too. Translations must be installed before any of this runs, which means calling `InstallTranslations` at the start of `RunCommand`.

The paragraph stays one translatable unit so translators can rewrap it. Tests should pin down that untranslated help output is unchanged from today, apart from spacing now set by the helper. They should also check that a multi-line usage aligns under a label of any length, and that the render scale error still reaches stderr with the "ryvanta:" prefix.